When a row or column is inserted or deleted, the cells of a shared formula (and of templates) take the slow road whenever the edit moves absolute references: they are rendered, tokenized and rewritten one by one. On large sheets that is costly. These cells should instead keep a compact shared form, pointing at a single master with the absolute references moved.

The Masters interface today can only render a master into a cell, traverse it and clone it. The store's fast path for line edits was built for templates. It only keeps a cell's template when every reference moves exactly as far as the cell, or does not move at all because it is written with "$". A shared formula whose absolute references the edit moves therefore falls back to the general road, even though those references are the same in every cell. The cheaper fix is to build one master with the "$" parts shifted, once per edit, and point every affected cell at it.

For that the store has to do two things. It has to read a master's Translator to check whether it is plain and to shift it. It has to register the shifted copy and get its index back. So I am adding native(index) and add(tr). native returns nullptr when the index is out of range or the masters are not native translators. add appends and returns the new index. On the edit side there is an absolute_only mode that moves only the "$" lines. It fails when one falls into a deleted line, and then the store should take the general road. A test should pin down that after an insert above the data, cells render the same text through the new master.